The fuzz harness's memory guard only caps how many bytes are live at once. An input that keeps allocating and freeing can churn through huge amounts of memory while staying under that cap, which makes fuzzing slow. I want a per-input limit on total bytes allocated. The counters also need to hold up when libFuzzer's own threads allocate alongside the input's thread.

The allocator hook keeps one plain size_t called `live`, commented "one thread". It rejects a request when the size alone, or `live` plus the size, exceeds kCeiling. That limits peak residency and nothing else. An input that allocates and frees in a loop passes every time and can run for a very long time. The one-thread assumption is also wrong, because libFuzzer's own threads allocate through the same hooks. So I make `live` atomic with relaxed ordering and add a second atomic `allocated` counter that only grows. It is compared against a new kWorkCeiling, which still has to be defined next to kCeiling. Relaxed load-then-add can overshoot a little under contention, and that is fine for a fuzzing guard.

The cumulative counter has to start fresh for each input. I expose `begin_input()` to zero it and call it from LLVMFuzzerTestOneInput after the UTF-8 check, before the worker thread starts. `allocated` counts the requested size, with zero bumped to one. `live` counts the usable size. A test should check that repeated alloc/free cycles eventually fail once kWorkCeiling is passed, and that begin_input lets them succeed again.